The document has no idea whether the song holds unsaved edits, so the program cannot warn before closing or opening another file and silently loses work. "Save" always writes back in the format the file was opened with, and there is no real "save as" that switches the document over to the new file and format. Opening a broken file also throws away the song that was open. I want reliable unsaved-changes tracking that every editing workflow feeds, a proper "save as", and failed opens that leave the current song untouched.

Today TDocument's workflows, such as LoadTextFile, EndPlainEdit, EndStampedEdit, ApplyCapture, ApplyLyricsOffset, ApplyTempoDifference, the imports through TakeNewText and RebuildPrompterData, change Song and commit the lyrics. None of them records that anything changed. Save() is const and writes to Song.MidiFileName in format 0 or 1, depending on Song.MidiFileFormat. The explicit Save(fileName, format) only writes bytes and leaves the document pointed at the old file. Open frees the current song before decoding, so a decode error leaves nothing loaded.

For tracking I don't want a plain bool. The transposition has a preview that can be cancelled, and a cancelled preview should bring the song back to the saved state without showing it as modified. So I give every state a number: stateId_ is the current state, savedStateId_ is the one last saved, and nextStateId_ hands out fresh numbers. Modified() compares the first two. A public MarkChanged() assigns a fresh id, and each workflow calls it only when it really changed something. That means inside the existing `if (result.Loaded)` and `if (result.Changed)` branches, after OffsetLyricLines returns true, and when kantiro::ApplyTempoDifference reports a change. ApplyTempoDifference therefore has to capture the result before returning it. ApplyCapture marks after its early return on !Song.TimingChanged. RebuildPrompterData always rewrites the prompter data, so it always marks. A capture that runs while the song plays writes straight into the lines, outside these workflows, so MarkChanged has to be public for that caller. The other callers still need a look.

Save() stops being const. It writes in a new SaveFormat member and then sets savedStateId_ to stateId_. The new SaveAs writes the file, switches Song.MidiFileName, normalises SaveFormat to 0 or 1 and records the saved state, so a later Save() goes to the new target. Save(fileName, format) stays const and stays an export copy: it does not clear the modified state, because the document still belongs to its original file. TakeNewText already resets the transposition, so it should also drop any running preview (probably an optional) and set shownTransposition_ to 0. Otherwise a stale preview would survive a replaced text.

On the opening side, Open decodes into a spare TSong that reuses the old event pool, and swaps it in only on success. A failure clears the spare and returns with the open song intact. After a successful swap, SaveFormat is taken from the opened file's format. Open and Close both go through StartClean, which sets stateId_ and savedStateId_ to the same fresh id and resets the preview, the transposition and PrevTempoDiff. The header comments for Open, Save and Modified need rewriting to describe all this.

Tests should pin down several things. A freshly opened or closed document is not modified. Each editing workflow makes it modified only when it actually changes something, and a no-op offset or tempo difference leaves it clean. Save() clears the flag while Save(fileName, format) does not. After SaveAs, Save() writes to the new path in the chosen format and the old file's bytes are unchanged. A failed Open keeps the previous song and its modified state. A corpus check that a song converted to format 0 keeps its SongLength and first tempo would guard the format switch that "save as" now makes routine.